The console pane keeps every byte it has ever received, so a device log that never stops slowly uses up the machine's memory. The console history should be capped, with the oldest lines dropped first. The loop that moves buffered shell output into the console also needs to be testable without a full main window, so that we can trust how it behaves when an append fails. The adb server restart commands should be defined in one place, so the window and the benchmarks always use the same lines.

Right now AppendToRichTextBox does the whole job inline. It locks consoleBufferLock, swaps consoleBuffer out when the buffer is not empty, and appends the text through platform::runOnUi. If that throws, it puts the text back at the front of the buffer and shows a message box, using the exception's what() or "unknown failure". That retry path only runs inside the live window's pump loop, off the UI thread, so a unit test can't reach it. Now that ConsoleView starts dropping history past its limits, I want the pump itself covered too.

I'll move the body into a PumpConsoleBuffer helper that takes the buffer, the lock, an append callback and a failure callback. The window passes the runOnUi append and a failure handler that keeps the existing "更新控制台时发生错误: " prefix, so the user sees the same text as before. I'm choosing callbacks over a virtual sink because the window only has two behaviours to plug in, and a test can pass a throwing lambda directly. The sleep loop, pumpStop_ and pumpRunning_ stay in the window.

The adb lines move to constants in adb/connection.h. The flood benchmark's no-op adb has to answer exactly what the load sequence sends, so both should use the same definitions. The connection header still needs a look to confirm the constants match the old strings. The tests should pin down that the buffer is drained, that failed text comes back ahead of anything that arrived later, and that the failure callback gets both an exception message and the unknown case. The ConsoleView tests leaving the main-window test file probably belong in their own suite, which still needs checking.